Replays cannot reproduce a session in which the physics settings were changed partway through. Today a replay always runs with one fixed set of settings, and extra balls join with the hard-coded mass and radius. So any run that tuned the world at some step diverges on playback. Chamber-sim and the window's playback both need to apply setting changes from the step they were made, in the order given. Balls that join later must take the mass and radius in force at that step.

Right now the schedule is sorted once at start. It only knows about extra bodies and pushes. ReplaySchedule_Feed, just before a step, appends the joining bodies through Sandbox_MakeBall(body.position), which fixes mass and radius to the old defaults, and then adds the pushes. SimOptions now carries a list of settings, each with the step it takes effect from. The world keeps its own Tuning::Settings, and those must be changed through applySettings so the balls get resized. I copy the settings in at start and stable-sort them by step, the same way as the bodies, so that equal steps keep the order they were given. In Feed I then drain every setting whose step is at or before the current one. Settings go first, before bodies join, and that order matters: a ball joining at the same step as a radius change must be made with the new radius. So I pass world.settings into the new two-argument Sandbox_MakeBall.

Each change goes in separately. I copy world.settings, set the one value, and call applySettings. I do not fold all the changes for a step into one call, because the contract says they apply one after the other. A setting at step 1 applies before the first step. Tests should pin down three things. Two changes to the same setting at one step end on the later value. A body that joins with a radius change at the same step gets the new radius. Pushes still land on entry 0 after the settings and bodies.